When play along listens to an input file set through FRETLUX_INPUT_FILE instead of a live microphone, the microphone's latency setting still shifts the onsets it hears. A file's timing is already on the player's clock, so judged notes land wrong. The file's onsets should be judged with no latency correction.

Today PlayAlongListening keeps whatever latency the InputChoice carries and applies it to every onset, even when the LiveListener is fed by a file instead of a microphone. The latency exists to account for sound travelling from the speakers into the room's microphone. A file holds the take on the player's own clock, so that delay is never present and subtracting it misplaces every onset. I plan to zero latencyMs_ in the constructor, after the LiveListener is built, whenever the listener does not record the room. I prefer this to clearing the latency wherever the InputChoice is built, because the listener is what knows whether a file has taken the microphone's place. That keeps the rule in one place, and a choice saved for the microphone still works once the file is gone.

The existing test builds its listening from a default InputChoice. That probably carries no latency, so it would never catch the problem. I am changing it to pass an audio choice with a latency of 500 while the input file is set. The test's existing expectation, that each onset of the file is judged against the notes expected at that moment, then pins down that the latency is ignored. The ordering needs care: RecordsTheRoom must give the right answer right after construction, while the environment variable is still set.